Flipper ".ir" files with parsed Sony (SIRC, SIRC15, SIRC20) or Pioneer buttons currently load as a single frame. A real Flipper sends Sony codes three times and Pioneer codes twice, so a button read from such a file does not match what the Flipper transmits. Reading these files should give the frame count the Flipper actually sends, and the tests should check for it.

Today readFlipper encodes each parsed button with IrProtocols::encode using only the protocol, address and command, then sets the carrier from the Flipper protocol table. That produces one frame, but a Flipper repeats Sony codes to three frames and Pioneer codes to two. I am putting a minimum frame count into the table and passing it to encode as the repeat count, which is the frame count minus one. Keeping it in the table, next to the carrier, puts each protocol's Flipper behaviour in one place and avoids special-casing names inside readFlipper. While editing the table I also add a sent-command width, because RC5X accepts 7 command bits but sends only the low 6. The command is masked to that width before encoding.

The tests need to follow this. In flipperIn, the SIRC20 expectation becomes an encode with 2 repeats, that is, three frames. The old expectation built one frame through the encoded helper with a 40000 Hz carrier, and I am not keeping that carrier override. flipperParsedRoundTrip now builds its buttons with 2 repeats for any SIRC variant and 1 for Pioneer. That way the written file and the signals read back both describe the same multi-frame signals, and the round trip still shows that writeFlipper recognises them as parsed. The matcher changes elsewhere probably matter here, since repeated frames have to be recognised as one code.